Envelope and key-file parsing each repeat a hand-written check that every field of the record was present, while the catalog parser already has a private helper for exactly this. These parsers should share one "all required fields present" rule so they cannot drift apart.

Right now parse_envelope calls json::read_record and then tests the returned bitmask against json::all_fields(fields.size()) itself. parse_key_file does the same. The catalog parser has its own file-local read_whole_record template, which takes an optional_fields mask and ORs it into the result before comparing. That makes three copies of one rule. I'm moving that template into the json header next to all_fields, as json::read_whole_record, which is why the header now needs <array>. Then the envelope, key-file and catalog parsers all call it. Envelope and key file pass 0 because none of their fields are optional. The catalog keeps minimum_version_bit for its release records.

Behaviour should not change. A missing field, a failed field read, or a nullopt from read_record still makes parse_envelope return nullopt. reader.finish() is still checked afterwards. Tests should pin this down: an envelope missing any one field is rejected, a complete one parses, and a release without minimumVersion is still accepted.